When the question bank cannot be used, every window shows the same "Cannot open the database.  Aborting." and quits. This happens whether the file is read-only for this user, locked by another program, or damaged, so the user has no idea what to fix. The program also quits as if the start had succeeded. A missing file or one that is not a bank should keep the plain notice. For a bank that is there but unusable, the notice should name the file and say the cause. When a write fails, the user should be told why and that nothing of the step was saved. A failed start should exit with a failure status.

Today connectBankQuietly builds a Database on bankPath() and calls Connect(). On failure connectBank shows kCannotOpen and calls plat::Quit(). Nothing reaches the user about why the connection failed, because the Database does not report a cause to the caller. The exit also reads as an ordinary quit, which a script or test cannot tell apart from a clean end. My plan is for the connection to go through ConnectBank, which checks the file and records a BankTrouble. The caller then asks property->trouble() and property->path() and builds the notice from them. The quit becomes plat::QuitOnFailure so the status is non-zero.

I keep the wording in one function, connectionNotice, rather than scattering strings across callers. For ReadOnly, InUse and Damaged it appends a sentence after kCannotOpen and a blank line ("\r\r"), naming the file with QDir::toNativeSeparators so it reads right on each platform. Anything else, meaning missing or not a bank at all, returns kCannotOpen alone. The tests already expect exactly that string for a 0-byte file or a file missing tables or columns, so the default branch must not add a cause. It is tempting to reuse SQLite's own message text for the notice, but those words are meant for programmers. I quote them only in parentheses inside the write-failure notice.

Two more cases need a voice. reportDamagedBank covers corruption found after connecting, for example while reading records. It shows the cause and ends the program with a failure status. reportFailedWrite does not quit. It maps the primary code (sqliteCode & 0xff) to a plain cause: BUSY or LOCKED means another program holds the file locked, FULL means the disk is full, IOERR means the disk could not be written. Everything else, such as READONLY, PERM or CANTOPEN, falls to the no-permission wording. It also says nothing of the step was saved or counted. Masking matters because extended codes like SQLITE_IOERR_WRITE would otherwise miss the cases. Callers of writes probably need updating to call this and to roll back, which still needs a look.

Tests should pin down several things. The plain notice, one quit and a non-zero status for each broken-schema case. The file's digest unchanged and no journal left behind. The sample bank connecting with no notice. The read-only and locked cases each getting their cause sentence with the path.